Each of our libraries (the parser, data conversion, the ICU bridge, the framework) keeps its own hand-written start count, library lock and first-start/last-stop gate. The copies have drifted apart. They differ in when the lock is created or destroyed, in what happens if unlocking fails, and in what a stop with no start outstanding does. The parser's copy is hard to follow, and its failure paths can leave a lock or a half-counted state behind. I want every library's counted start and stop to behave the same way, so that these edge cases are handled once, correctly, everywhere.

Today Parser_Init takes a process-wide std::mutex gate. If g_startCount is already positive, it only calls KVZPIncrementLocked. Otherwise it creates g_libraryLock if none exists, calls KVZPInitDataConversion, then increments the count. If the increment fails it terminates data conversion again, and on any failure it destroys the lock, but only if this call created it. Parser_Term returns 0 when there is no lock or the count is not positive. Otherwise it locks, decrements, and unlocks if starts remain. On the last stop it unlocks, walks the thread blocks with Parser_TermContextCallback, terminates data conversion and destroys the lock. The failure branches are strange. A failed unlock is retried with a second unlock, and it returns after the count has already reached zero. A failed KVZPTermDataConversion also returns early, leaving the lock alive for a later first start to reuse.

The data conversion, ICU and framework modules each carry their own variant of the same pattern. Data conversion locks the mutex before it checks the count. ICU keeps hLibraryLock inside LibraryState. The framework uses a CKvzpMutex. No shared piece owns the rule, which is why the edge cases drift. So I am moving the lock, the count and the gate into one KvzpStartCount helper. Each library supplies only what is its own. For Start, that is the first-start work plus the undo to run if counting fails after that work succeeded. For Stop, it is the last-stop work plus the value to return when no start is outstanding. I considered patching the parser's branches in place, but that would just add one more slightly different copy.

For the parser, the first-start lambda returns KVZPInitDataConversion's code, and the undo calls KVZPTermDataConversion. The last-stop lambda walks the thread blocks and then returns KVZPTermDataConversion's code. Stop gets 0 as the code for a stop without a start, which keeps today's "nothing to stop" result. The <mutex> include goes and the new header comes in. The other libraries move over in the same way. ICU needs a way to leave a start uncounted when KVZPICU switches conversion off, so the helper has to offer that. I still need to check how the helper handles a failed last-stop step: whether the count stays at zero and the lock survives.

Tests should pin these cases down. Two inits followed by two terms must terminate data conversion only on the second term. A term with no init must return 0 and do nothing. A failed first init must leave the count at zero, so that the next init runs the first-start work again. Concurrent first inits must start data conversion once. Concurrent last stops must run the thread-block walk once.